Clicking OK in a unit's IP settings dialog sends the change with no confirmation. Users should first see a yes/no question that lists the old and new settings, and saying no should send nothing. The test double for prompts has to accept and record this question so tests can check it.

Today the Prompts interface has AskYesNo(owner, text, caption). QtPrompts always makes Yes the default button. ScriptedPrompts records each question with its kind, text, caption, icon and whether it had an owner, then gives back the next scripted answer, or false when none is left. The device dialog's OnOK is about to ask "Change the IP settings…?" before it sends anything. For a question that restarts a unit, the caller may want No as the default. So I'm adding a PromptDefault parameter that defaults to kYes. Existing callers then keep compiling and keep their behaviour. QtPrompts maps kNo to QMessageBox::No.

The scripted double has to keep the default it was given in its record, in a new defaultButton field placed after filter. Questions then fill filter with an empty value. The declarations in both headers carry the same default argument. Tests should now call AnswerYes before ClickOk and check that exactly one prompt is shown and that its text holds the expected line, such as the DHCP note.